The dispatcher test that checks in-place calls settle in arrival order is racy. Its completion callbacks use a mutex, vector and promise that live on the test's stack. The last callback can still be running when the test wakes up and returns, so it touches memory that is already gone. The test should stay correct however the callbacks are scheduled, and still check the same ordering.

Right now the callbacks passed to begin_invoke capture by reference the local `m`, `results` and `all`. The third callback calls `all.set_value()` while it still holds the lock_guard on `m`. The test thread wakes in `wait()`, reads `results` and can leave the function. Meanwhile the callback's lock_guard has not yet released `m`. That is a use-after-scope on the mutex, and probably the kind of thing a thread sanitizer would flag. Nothing guarantees the answering thread is finished just because the promise is fulfilled.

I'll move the mutex, the results vector and the promise into a small struct held by a shared_ptr. Each callback captures that pointer by value, so the shared state lives as long as the last callback that uses it. I take the future before queuing any calls. After `wait()`, I copy `results` out under the same mutex, so the read is ordered with any writer still finishing its critical section. A lock-free counter or a plain capture of a local would leave the same lifetime hole.

The assertions stay as they are: three results, with names One, Two, Two in arrival order.